When the program crashes or is killed, every unsaved change to the open ledger and its roll is lost. The program should keep a copy of unsaved work as it changes. On the next start it should offer that copy back. Once nothing is unsaved, or the window closes normally, the copy should go away.

Today the undo stack's indexChanged handler, forgetHistory and markSaved all refresh the window's history state through historyChanged, and the first two also call followLedger. Nothing there writes the document anywhere outside the user's own saves, so a crash takes every unsaved edit with it. The recovery copy has to follow the same moments the clean state can flip. Those are each undo or redo step, a history reset and a save, and the roll's edits too, since rollChanged marks the roll edited outside the undo stack. I am hooking followRecovery into those existing points rather than polling for everything. The settings page's title values are not steps, so those alone get the occasional check against the last copied titles.

The order matters in markSaved. setClean has to run before followRecovery, so that a save removes the copy instead of rewriting it. The same goes for forgetHistory after resetClean. A test should pin down several things. Editing leaves a copy, and saving removes it. Undoing back to clean removes it as well. A roll-only edit also writes a copy. After a normal unload, no copy is offered on the next start.